Acceptance of a match today rests only on votes and confidence. That lets a strong but ambiguous peak pass, where a nearby offset scores almost as well. Each match should also report a local runner-up score, so acceptance and the timeline can weigh how clearly the best offset stands out. The tests must follow the widened match record.

A table::Match currently carries an offset, an id, votes and total votes, and the test files build it from four-field brace literals. I am adding a runner_up field, so every one of those literals can now take a fifth value. In this test, the one that checks the match stream's layout in list order, the two matches {7, 2, 5, 9} and {-3, 0, 1, 1} get a trailing 0. The expected stream is unchanged: the size stays 52 bytes and the hex after the header stays the same. That probably means reference::match_stream does not write runner_up, so this test stays a layout check and nothing more.

I prefer explicit zeros to relying on default member initialisation, because the test should state the whole record it compares. If the stream format ever starts including runner_up, this test is the one whose expected size and hex have to change. The real coverage of runner_up values belongs in the matching tests, which pin the range edges and the 10-vote floor.